The rescue listing (--list) lines up its station and title columns by byte count. A title or station holding accented or other non-ASCII characters takes more bytes than it shows characters, so the columns after it drift and the table reads ragged. The listing also shows the header's raw station and clip strings, not the title and station the rest of a run shows for the same recording. Columns should line up by the characters shown, and the names should be the ones the run uses, read in the character set the user asks for.

Today ListItems sizes the station and title columns from item.file->Station().size() and Clip().size(), which are byte counts. It then pads with printf's %-*s, which also counts bytes. That is fine for ASCII. Once a title is decoded to UTF-8, a character such as "é" is two bytes, so the column is padded for bytes and not for what the terminal shows. Each row then shifts by however many extra bytes it carries. The listing also passes f.Station() and f.Clip() directly, while the run elsewhere shows names through TitleOf and StationOf. So the list and the files it later writes can disagree.

I'll measure with TextWidth and pad with FitToWidth from the text header. I'll drop the widths from the format string, so the fields come in as already-fitted strings. Keeping %-*s and only changing how the width is computed would not work, because printf would still pad by bytes and overcount short multibyte names. The row values come from StationOf and TitleOf. Both the measuring pass and the printing pass have to use those same functions, or the widths will not match the text.

Decoding titles depends on the character set. RescueCommand therefore has to set g_TitleCharset from options.charset before it opens the drive, the same way it already sets g_DriveName. Otherwise TitleOf could decode with whatever the global held before. FileName now takes a formerName out-parameter, so the call in RescueDrive passes item.formerName. The recover path needs the same width treatment and the same charset setup, and the disks listing needs the same width treatment. The Windows file calls move to wide-character APIs, so titled UTF-8 names can actually be created.

A test should list recordings whose titles and stations mix ASCII with multibyte characters, and check that the date column starts at the same display column on every row. It should also check a row where a field is wider than the header minimum (7 for station, 5 for title), so the column grows. It should confirm that an empty or unreadable-header row still prints. Finally, it should check that the charset option changes how a non-ASCII title shows in the list.